Pressing Ctrl+C during a headless `brightline-cli play` currently kills the process outright. Frames that have already played are lost mid-write, the GIF is never finished, and a program made into a scratch folder leaves that folder behind. Only `--window` handles the signal, and it does so on its own. I want Ctrl+C (or SIGTERM) to end any play the way `--ticks` does: keep the frames written so far, finish the GIF, and remove the scratch folder. A headless play cut short this way should exit with status 130. `--window` should keep treating it as a normal close with status 0. An interrupt during Make should play nothing.

Today `runPlay` installs no signal handling at all. Headless, it calls `start()` and then blocks in `player.waitDone()`, so SIGINT takes the default action. That action skips the GIF finishing and the destruction of the `ScratchFolder`. The window path has its own file-local `gInterrupted` flag and `onInterrupt` handler, and it only installs them around `QGuiApplication::exec()`. As a result, an interrupt during Make, or one that arrives before the window opens, is still fatal. The fix is to put one watch in `runPlay` that covers the whole run, from before Make to after the player finishes. I then pass that watch into `playInWindow`, which lets the window code drop its private handler and poll `interrupts.interrupted()` in the timer. I prefer one shared RAII object over keeping two separate sets of `std::signal` calls, because two sets would overlap and could restore each other's handlers in the wrong order.

There are two points where the watch has to be checked. Make cannot be broken off partway through, so I let it run to completion and then check. If the watch fired, I print "interrupted; nothing played" and return `kExitInterrupted`. Returning from there lets the scratch folder unwind normally. For the headless play, a blocking `waitDone()` would never see the flag, so I poll `player.waitDoneFor` every 100 ms and call `player.stop()` when the flag is set. After that, the normal tail runs: the final `waitDone()`, the failure check, and the summary. So the frames and the GIF end exactly as they do under `--ticks`.

The exit status should be 130 (128 + SIGINT) only for a headless play that was interrupted. A window closed with Ctrl+C stays 0. A player failure still overrides the status with `kExitFailed`. I also report "interrupted after N ticks" on stderr. The header's `kExitInterrupted`, the `playInWindow` signature, and the help text all change along with this. Tests should cover four things: SIGINT during a long headless play leaves a valid GIF and returns 130; SIGINT during Make removes the scratch folder and returns 130 without output; an uninterrupted run still returns 0; and `--window` with Ctrl+C returns 0.